Several benchmark programs each carry their own way of reading the clock. Some use clock_gettime, some std::chrono, some getrusage. The baseline that prints through poppler and cairo is also written out again, nearly line for line, in more than one bench. The copies have already drifted apart: processor time counts the child renderers in one bench and not in another. I want every bench to time its runs the same way and to print the poppler baseline the same way. That way the numbers from different benches can be compared, and a fix to timing or to the baseline only has to be made once.

In this bench, WallSeconds reads CLOCK_MONOTONIC through clock_gettime. PrintWithViewer and PrintWithPoppler subtract a start value from it. PrintWithPoppler also does the whole cairo job itself. It puts "poppler.pdf" under Documents and creates the directories. It makes a 1×1 PDF surface with a device scale of 72/kPrintDpi. For each sheet it sets the paper size from kPaperWidth and kPaperHeight, scales the cairo context by kPrintDpi/72, calls poppler_page_render_for_printing and shows the page. At the end it finishes the surface and checks the status.

The same render loop appears in another bench, with one difference: a marks hook runs after each page is rendered. The timing helpers appear in at least three forms. There are private Seconds and CpuSeconds functions that add up /proc/self/task children, a Timer class built on steady_clock, and a getrusage version that counts only this process. These have to be shared, not patched in each place.

My plan is to put the clock into testsupport/bench_clock.h. It will offer WallSeconds and CpuSeconds in the testsupport::bench namespace, plus a Stopwatch that records both at construction and reports them through Wall() and Cpu(). The poppler baseline goes into a pdfviewerbench::PopplerPrint class, probably next to kPaperWidth and kPrintDpi. It will have a Sheet(page) method with an optional callback that receives the cairo_t, so the marks bench can still draw. Finish() returns whether the surface ended with success, and Output() gives the path. A shared free function would be the lighter choice. But the surface has to outlive many sheets and then be finished exactly once, so an object that owns it fits better.

One detail matters in this file. The poppler timer used to start after the output directory was created and before the surface was created. Now the Stopwatch starts before the PopplerPrint is constructed. That puts surface creation, and probably directory creation, inside the timed span. The stop point still comes after the surface is finished, so the final flush is still counted. If a page is null the loop breaks, just as before, and Finish must still be called so the file is complete. Only after that is file_size read through print.Output(). The documents are unreferenced after timing, as before.

Other places must change too. The other benches need to lose their private clocks, and the now-unused time.h, chrono and sys/resource.h includes can go. The bench that took a Timer keeps its Took struct but fills it from a Stopwatch. The vqdlib bench, which counted only its own rusage, will now count children as well if the shared CpuSeconds works that way. That needs a check.

A test should pin down two things. First, Stopwatch readings never go down, and Cpu() includes time spent in a running child. Second, PopplerPrint writes one page per call to Sheet, each with the expected paper size, and Finish() reports true for a good run. I also need to check that PopplerPrint does not hold a cairo_t open between sheets.